Pausing and resuming a connected socket can leave it stuck. If the peer closes, or input is already sitting in the layer's read-ahead buffer while the owner is paused, nothing is reported after Resume, so the session never sees its data or its close. Two receive paths also behave unlike Winsock: recvfrom on a stream socket skips bytes already read ahead, and a datagram larger than the caller's buffer is cut silently instead of failing with WSAEMSGSIZE. These need fixing now that servers with adopted sessions run on this socket suite.

Today, when WSAAsyncSelect registers events on a connected entry, it just calls ArmRead and posts one FD_WRITE. That relies on the kernel watch firing again. But two kinds of pending state never produce a new kernel edge. When OnReadable sees end of stream or an error, it disables reading, sets closeReported and posts FD_CLOSE. If the owner was paused and dropped that notification, re-arming reads later does nothing. The same is true for bytes in aheadPos..aheadEnd: they already sit in our buffer, so the kernel has nothing left to announce. The socket class now stops its receive loop and its event handling while paused and re-registers on Resume, so this path will actually be hit.

I want registration to work the way Winsock does: it reports what is already there. If closeReported is set, I post FD_CLOSE again. For that I need the error the close was first reported with, so TEntry gets a closeError that is set next to closeReported in OnReadable. If read-ahead bytes are waiting, I post FD_READ and do not arm the watch, because the next recv arms it. Otherwise I keep the existing ArmRead. FD_WRITE is still posted once in every case. Putting this fix in the socket class instead would be weaker, because only this layer knows about the read-ahead buffer and the close it already reported.

recvfrom currently calls the kernel recvfrom directly. On a stream socket that jumps over any read-ahead bytes and returns later data first, which reorders the stream. I route the stream case through recv, which already drains the read-ahead buffer. I use it only when flags are 0 or just MSG_PEEK and len is positive, which is probably the same condition recv uses for its read-ahead path. For the sender address I zero from and fill it with getpeername, because on a connected stream the sender is the peer. The getpeername result is ignored, so a failure leaves a zeroed address rather than garbage.

For datagrams, plain recv and recvfrom drop the excess of an oversized datagram without any sign. I add one direct-receive helper built on recvmsg so I can read msg_flags. When MSG_TRUNC is set on a non-stream socket, it fails with WSAEMSGSIZE; the buffer then holds the first part and the rest is gone, as Winsock does. The helper also replaces the duplicated tails of recv and recvfrom. It captures errno straight after the call, before ArmRead can change it, and still re-arms reads when the entry is phConnected. The address is copied into from before the truncation check, so a WSAEMSGSIZE failure still tells the caller who sent the datagram. A negative len becomes an empty iovec, as recvfrom already treated it. Stream sockets ignore MSG_TRUNC, so their behaviour does not change.

One edge case needs care. Posting FD_READ for read-ahead data relies on the handler calling recv, and recv is what re-arms the watch. The receive loop already stops when a handler reads nothing, so a handler that ignores the event leaves it quiet rather than spinning. That matches the existing comment in ReceiveLoop.

Tests should cover these cases. First, pause inside OnDataAvailable while read-ahead bytes remain, then resume: FD_READ must arrive and the bytes must come out in order. Second, the peer closes while the socket is paused: Resume must give FD_CLOSE with the same error as before. Third, recvfrom on a stream must return read-ahead bytes first, together with the peer's address. Fourth, a UDP datagram larger than the buffer must fail with WSAEMSGSIZE, leave its first part in the buffer, and still fill from.